A text cell that has been made ahead of time through its column's shared texts is currently stored as a general QVariant. The same slot also holds values added as they are. Readers of a row unwrap that variant every time they ask for a text, number, decimal or date. Comparing rows and looking up VAT codes also pass through the variant. Made texts should be held and read as plain strings, kept apart from other stored values, so that these hot reading paths stay direct and typed.

Right now `faiTesto` turns a Testo or Testo16 cell into a Tipo::Valore cell. It does this by pushing a QVariant built from the column's shared text into `m_valori`. The accessor `fatto` then returns that variant for any Valore cell, so it also returns values that were added as they are, not only made texts. `RigaLetta::testo`, `intero`, `decimale` and `data` all call `fatto` and convert from the variant. `confrontaCelle` compares two made cells through the generic `confrontaComeSqlite`, which has to go through a type switch first. I want a separate cell kind, TestoFatto, backed by its own `std::vector<QString>`. The accessor `testoFatto` returns a `const QString *`, and only for that kind. A plain Valore cell still goes through `valore()`, so it keeps its current behaviour.

In the readers, `testo` can return the string directly. `intero`, `data` and `decimale` hand the QString to the existing converters, which probably take it as a QVariant and should behave the same as before. `copia` needs a TestoFatto branch, and the `valore(Cella)` switch must return `m_testi[c.inizio]`. `svuota` probably has to clear `m_testi` too, which I still need to check. For comparing, I lift the code-point ordering out into `confrontaTesti` so that made texts skip the switch. `codiceIva` drops its variant copy and checks nullness with `nullo`. The `inPosto` test should now expect a made text, and it should show that a made cell reads exactly as its value does.